The test helper that pulls mixed audio asks the mixer for everything in one call. A real sound card asks for small pieces. Music is now rendered ahead in a ring of chunks and taken as the device asks. The tests should pull audio the way a device does, so they exercise that path realistically.

Today pull() sizes a stereo buffer of frames times two samples and makes a single audio->mixer()->mix call over the whole length. Music is now rendered ahead in fixed chunks and copied out by the mixing side. The thread is woken when the ring drops to half, so one huge request is nothing like the load a device puts on it. A long pull could drain far more than the ring holds at once, and the tests would not show how the mixing side behaves across repeated small takes. So I loop in requests of 256 frames, as a sound card would. Each call writes at an offset of done times two samples.

The last request is cut to whatever remains through std::min, which needs the algorithm include. A frame count that is not a multiple of 256 still fills the buffer exactly. A count of zero makes no call. Existing tests should keep their expectations, since the output is assembled in the same layout.